The index-record parsing lives inside DataManager::Open, so it can only run after opening a real directory and seeking the file. I want it callable on its own, given any positioned stream and a target map. That way it can be tested and reused without a data file on disk.

Today Open builds the name list right after the stream checks, seeks to IndexOffset and returns SeekFailure on a bad stream. It then loops over every name, reads a record head of RecordHeadSize bytes, builds an Entry and rejects it with CorruptArchive if IsWellFormed fails. Good entries go straight into state.index. Because the loop writes into global state and depends on the file Open has just opened, nothing else can drive it. I will move the name-list build and the loop into a static ReadIndex that takes an std::istream and a std::map<std::string, Entry>. It returns the same error text, or empty on success.

Open keeps the seek and the SeekFailure return. It passes state.index to ReadIndex and returns any error it gets back. The SnowToRain alias is now set only after ReadIndex succeeds, as before. On failure the map keeps the records read so far. The header comment must say so, and the header needs the map include. A test should feed ReadIndex a valid in-memory stream and a stream with a malformed record. It should then check the map contents and the error text in each case.